When a dialog or window that used the station link goes away, it ends whatever acquisition is open, even one another window has opened meanwhile. The file browser closing, for example, kills the file request of the window it handed a file to. Each window should end only its own acquisition.

Today every owner calls StationLink::CloseAcquisition without checking who opened the acquisition. That includes GotoModel::close, the dark-current dialog's destructor, CScanFrame when a file arrives or the frame is destroyed, and FileManagementModel in its destructor, after a listing, and around deletes. So whoever closes last wins, regardless of who opened. The clearest case is the file browser: it hands a chosen file to a window, the window opens its own word acquisition while the browser is still up, and the browser's destructor then closes the window's request. I want a close that checks ownership. Under the same hold that CloseAcquisition takes, it should close only if the acquisition is open and its notifyWindow is the caller's target. Each owner passes the NotifyTarget it opened with: m_window, &m_target or m_dialog.

CScanFrame's destructor no longer needs its scanning/awaiting-file guard, because the ownership check covers that. I'm also dropping the public sampling() accessor from the header while I'm here. Callers of it still need a look first. A test should open a directory listing through the browser, then open a file acquisition for another target, and destroy the browser. The acquisition must stay open after that. Closing for the browser's target must leave it open, and closing for the window's target must end it.